When a window event handler throws, the failure is swallowed and only a fixed debug string is printed. Nobody can tell afterwards what failed or where. These failures, and any fatal failure in startup, should be written to the program's log with the reason and the location.

Right now `guarded` catches everything and calls `OutputDebugStringW` with a fixed message. The exception text is lost, and so is the place it happened, so a failure in a window procedure leaves no trace in the run log. I'll make `guarded` catch `std::exception` separately so I have `what()`. It will also take a defaulted `std::source_location`, so each call site is recorded without touching the callers. Both paths go to one `reportFailure` in this file. It builds a line from the function name, the line number and the message, sends it to the debugger, and writes it to a `RunLog` if one is set.

Window procedures can't carry a log reference, so I'm using a file-scope pointer set through `setEventFailureLog`. The entry point has to set it after the program exists and clear it before the program is destroyed. The fatal path in the entry point can use its own temporary log.

`reportFailure` is `noexcept`, so string building or the log write failing must fall back to the old fixed string. I widen the `char` text byte by byte. That is crude for non-ASCII, but it is enough here, and it tolerates a null pointer.

A test should check that a throwing call inside `guarded` writes one line naming the message, and that with no log set only the debugger gets output.